The partner list's import menu entry still says "导入Wab文件(*.Wab)", and its open dialog still offers an Outlook .wab filter, but the address-book import actually reads vCard files. The menu text and the dialog should say what the import really accepts, vCard (*.vcf), so users are not told to pick Outlook address-book files.

TFm_CustomerInfo registers the N_ImportWab command with the text "导入Wab文件(*.Wab)" and binds it to ImportAddressBook. That hands off to the ImportWabFile procedure through ImportAddressBookProcedure. The file dialog there offers two filters, VCardFileFilter and WabFileFilter. The "Outlook地址本文件(*.wab)" entry promises a format the import probably cannot read. The fix is to rename the label to "导入vCard文件(*.vcf)" and drop WabFileFilter, so the dialog offers only the vCard filter.

I keep the command name N_ImportWab and the procedure name "ImportWabFile" as they are. Other code and the test look them up by those names, so renaming them would spread the change for no visible gain. The comments that quote the old menu text need the new text too. The window test should check that the action text reads "导入vCard文件(*.vcf)" and that the dialog request lists only "vCard文件(*.vcf)". I still need to check whether anything else uses WabFileFilter.